Every call to `Regex::captureGroupCount()` builds a fresh ICU matcher just to read the group count, and can throw while doing so. That wastes allocations on a query whose answer never changes for a compiled pattern. The count should be cheap and never fail after the Regex has been built.

Right now `captureGroupCount()` calls `pattern()`, then asks the shared `icu::RegexPattern` for a new `RegexMatcher`, checks the status and throws via `throwICU` on failure, and returns `groupCount()`. The number depends only on the compiled pattern, which is set once in the constructor. So each call pays for a matcher allocation and carries a failure path that a plain accessor should not have.

I plan to make one matcher in the constructor, right after the compile check, and store its count in a new `groupCount` field on `Impl`. A failure to create the matcher then throws from construction with the same "Cannot create a regular expression matcher" message, while `owner` still holds the Impl, so it is cleaned up. The accessor keeps its `pattern()` call, probably as the guard on a valid object, and just returns the stored value. I could cache the count lazily on first use instead, but that needs mutable state inside a const object that can be shared, so computing it eagerly is simpler. Tests should confirm that the count is right for patterns with zero, one and several groups, including non-capturing groups.